When the player presses the hide role at a click wait, the engine should switch to its own hide view and status instead of just ending or keeping the wait. Pressing the show role should bring back the exact click wait that was interrupted, and the script must not advance past that wait.

Only a test is being added here, but it describes the behaviour I need from the engine. The engine exposes a `hideAllowed` flag, roles such as `kRoleHide` and `kRoleShow`, and statuses including `ClickWait` and `HideMode`. The hide role has to put the engine into `HideMode` from a click wait. The show role has to restore the status that was active before hiding, not reset it to a generic running state, because otherwise the script would carry on and print "after". The engine code that handles the hide and show roles probably still needs a look to confirm it remembers the interrupted wait.

The test boots a script that opens with a click wait followed by a debugprint. It steps three times and asserts the status is `ClickWait`, then sets `hideAllowed` and presses hide. It then checks that the status is `HideMode`, presses show, and checks that the status is back to `ClickWait`. Finally it asserts that "after" never appears in the log. That last check matters because it pins down that neither hiding nor showing counts as the click that would end the wait.